When the ArkLedger volume fills up while a backup run is writing a snapshot's hint files, the half-written disabled_databases file stays in the snapshot folder. A later restore or verify reads that file as proof that the backup finished. It then treats a snapshot from a failed run as complete and usable. A log_hint cut short likewise names the wrong log. A hint file that could not be written whole, or could not be flushed, should not be left on disk. The backup run test should also cover a full volume.

Today WriteNewFile opens the file with CreateAlways, writes the text, closes it, and then either adds it to the caller's batch or flushes it at once. If Write, Close or the immediate Flush fails, it returns -1, but the file it created stays where it is. The header says so directly: what reached the disk stays, except for change_info_list. The problem is that whether disabled_databases exists is meaningful in its own right, because a restore or verify probably takes its presence as the mark of a finished backup. A truncated copy is therefore worse than none. The run already logs the "Could not create disabled database file" warning and fails, but it leaves the evidence behind.

My fix is to remove the file inside WriteNewFile on every failure path after the file is opened: a failed write, a failed close, and a failed own flush. One small closure closes the handle, calls platform::DeleteFile and returns -1. I could have deleted the file in each caller, or in the backup run after it sees -1. Doing it in WriteNewFile covers log_hint, disabled_databases and change_info_list in one place, so no caller can forget. When a batch is given, only the write and close can fail here. Flushing is then the caller's job, so a batch flush failure is not something this function can undo. The header comment needs rewording to drop the "what reached the disk stays" clause. The closure calls Close a second time after a failed Close, which I expect to be harmless, but it is worth checking.

The tests need a way to make every write fail. I plan to symlink the target file to /dev/full. Deleting the symlink removes it, so the checks should use symlink_status instead of following the link. Where /dev/full isn't writable, the tests skip. In the parameterized backup run test I have to return right after arrange when IsSkipped, otherwise the expectations would still run.

The tests should pin down the following. Each of the three writers returns -1 on a full disk, both batched and unbatched. No file or link is left behind. A batch stays empty when the write fails. The existing flush-failure loop checks that log_hint is gone and that disabled_databases stays when only log_hint's flush fails. In the backup run table, a DisabledListUnwritable row expects the warning and a failed run. Every row should also assert that disabled_databases is absent from the recent snapshot folder afterwards.